When the set, release and restore commands write the ID table, a failed write currently reports only "saved or not" for the whole table. The verdict needs to come from the stored table read back after the commit. It should say which positions were saved, which were not, and which are in doubt. When nothing actually changes, nothing should be sent. Users need to know exactly what the master now holds.

Right now the header comment for RunChanges promises that the whole table is written with the module controller's checks. It also promises that esFailed either names the positions the master did not take or says the commit could not be confirmed. In the implementation, every changed position goes into one list, and that list is named as a whole in the in-doubt message and in the final failure message. That hides the case where the master stored some IDs and not others. The module controller is changing: it now writes only the positions that change and reads the stored table back after the commit. So the command can report saved, not-saved and in-doubt positions separately, and it can return esDone without sending anything when no ID changes.

I'm updating the comment to match. The earlier esBadInput and read-failure cases keep their description. The new part documents the esDone no-op. It also says esFailed comes with a verdict on standard error unless every new ID reads back: not saved (naming untaken positions), partly saved, or in doubt (naming unreadable positions). Tests should cover the no-change path returning esDone, and a partly saved write listing both sets.